The device link's handles (the command handle, the two event pipe ends, the reader wake event) are raw atomic HANDLEs. Every owner and test has to close them by hand, which leaks or double-closes easily. I want the link to own its handles so they close on reset, on replacement, or when the link goes away. The event reader tests should use that ownership too.

Today the event reader test fixture creates the wake event with CreateEventW, stores it in the atomic, and closes it by hand in TearDown. It copies the pipe's raw device handle into eventReadHandle. Because closeDeviceHandles then closes that same handle, the pending-read test has to set pipe.device to INVALID_HANDLE_VALUE so the pipe helper won't close it a second time. DeviceLink is moving to owning members, SharedFile for the file handles and SharedEvent for the wake event, and PipeDevice's ends look like scoped handles now, given .get() and the bool test in the HID port tests. So the fixture has to follow.

I'll assert the pipe device with ASSERT_TRUE. I'll reset the wake event from CreateEventW and release the pipe's device into eventReadHandle, so the link alone closes the read end, the way it closes a HID handle. That removes the manual CloseHandle in TearDown and the INVALID_HANDLE_VALUE patch-up after closeDeviceHandles. The test should still pin down the real behaviour: closing the handles for a new search ends a pending read without sending an event, and no handle gets closed twice.